The renderer's screen framebuffers, the screen itself and the presented copy, are created with a full alpha channel even though the screen is always opaque. That alpha carries nothing meaningful and costs blending work on every draw into the screen. The screen and presented textures should be stored without alpha, both at startup and when the screen is recreated on reset. All other textures, including uploaded images and offscreen render targets, should keep their alpha as before. The BGRA byte upload path and everything else about the screen should behave as it does now.

Right now make_texture always allocates storage with glTexImage2D at GL_RGBA8, with source format GL_BGRA and GL_UNSIGNED_BYTE. The comment there says this matches the driver's own byte order, so no conversion happens on upload. The same helper creates screen_ and presented_ in init and again in reset. The caller passes only nullptr pixels and render_target true, so the screen gets four channels like any user texture. The screen is always opaque, so that alpha channel is dead weight that blending into the screen still has to deal with.

I plan to give make_texture one more boolean, opaque. When it is set, the internal format becomes GL_RGB8 and the upload format stays GL_BGRA. I'll give it a default of false in the class declaration so every existing call that creates a texture or target keeps its current behaviour. Only the four screen calls, two in init and two in reset, pass true. I considered inferring opaque from render_target. That would be wrong, because user render targets probably need alpha. A separate flag keeps the decision with the caller.

There are edge cases to check. Passing GL_BGRA data into a GL_RGB8 internal format is legal, and the driver simply drops alpha, so the pixels argument still works; the screen calls pass nullptr anyway. Sampling an RGB texture returns alpha as 1.0, so when presented_ is drawn or copied it still reads as fully opaque. I still need to check that framebuffer completeness with an RGB8 colour attachment holds on the targets I care about. I also need to confirm that nothing reads alpha back from the screen, such as a glReadPixels capture or a blend mode using destination alpha. A test should cover three things: after init and after a reset with a new size, both screen textures are complete framebuffers; they read back with alpha equal to full; and ordinary textures still keep the alpha they were uploaded with.